The options dialog's grid resolution field accepts almost any number, from 0 up to 100000. That allows a zero, a uselessly tiny step or one far larger than any plan. Typed values should be kept within sensible limits in feet or metres, and the user should be told when a value was adjusted.

Today the conversion helpers only translate between inches and the shown unit (ft or m). They never check the value, so whatever the editor's range lets through reaches GridResolutionInches. I want one pure function that clamps a shown value. The lower limit is 0.1 ft or 0.03 m, roughly an inch. The upper limit is 2000 ft or 609.6 m, about the size of a plan. Keeping it a plain function of the value and the unit flag makes it testable without the dialog, and the dialog can compare the kept value with the typed one to decide whether to show a note. Widening the editor's own range is deliberate. If the spin range clamped silently, the user would never be told.

The edge case is NaN. A test of shown < least would let it through, so I write it as !(shown >= least), which sends NaN and negative values to the least. Tests should pin down both limits in each unit, values just inside them, NaN and zero.